Today a right-click on a character file in the character list, or on a possession file in the possession lists, does nothing. There is no way to look at an earlier version of that file. A user who wants to see what a character or possession looked like before should be able to right-click it, pick an earlier version, and see it shown the way a normal load or view shows it, without anything being written to disk.

Right now CharacterFiles only connects the character list's entryChosen to loadCharacter, which reads the file from the character folder. The file list is getting a signal for a right-click on an entry, and that signal does not choose the entry. I'll forward it as versionsAsked with the full path, built from the list's folder() and the file name, plus the global position, so the window can hand it to a version browser. When a version is picked, openVersion receives the bytes rather than a path. It should act like a load: emit aboutToLoad, stop blinking, read with charfile::readCharacterFile, and run Numero, all inside one sheet_.step so a single undo reverts it.

A version is not the saved file, so unlike loadCharacterFile it must not emit sheetIsSaved. On a failed read it still reports kAlienInvader. Probably the failure case still needs a look, since the step runs even when the read fails. Tests should pin down three things: the right-click emits the joined path, a version leaves the sheet marked unsaved, and the folder stays untouched.